The viewer-window test only checks three kinds of frame put into the viewer page: a page of another origin over http, a sandboxed srcdoc frame and a data: frame. Each only posts straight to the view's message handler. It does not check frames that share the page's origin, or that reach the bridge through the page's own transport in the parent or top frame, or that leave a call in the parent to run after they are gone. The test should cover every realistic way a frame can get into the page and show that none of them reaches a program command or shell function, now or later, while the top frame still can.

Today `check_frames` builds three iframes and waits a fixed three seconds. The foreign one loads /frame.html from the loopback `ForeignServer`, which serves a single fixed page. The other two carry `frame_script` inline. That script posts `report` and `shell:window.hide` straight to `window.webkit.messageHandlers.quillmark` and then loads /ran?{kind} through an Image. The test then checks that no "frame" report arrived and that the window is still visible. It checks only that the http and data: kinds never ran, and that the top frame can still call.

That covers only the handler path. The host drops those posts because they lack the view's secret. It never covers a frame that reaches `parent.__qmHost.post` or `top.__qmHost.post`, which carry the secret. The transport is being changed so that it sends nothing while the page holds any frame, and the test has to exercise exactly that. So the frame's script becomes `payload`. It tries `post` through parent and top, posts to the handler directly, and binds the parent's `post` to a `qm-frames-gone` listener in the parent. That last step covers a call left behind for after the frames are removed, when the frame count is back to zero. The first thing `payload` does is a blocking XMLHttpRequest to /ran?{kind}. That way the record exists before anything else is tried, even if a later step throws. The server gets an `Access-Control-Allow-Origin` header so that request can complete from other origins.

The kinds grow to eleven: http, data:, srcdoc, srcdoc sandboxed with allow-same-origin, about:blank written into from the parent, javascript:, an object, an embed over http, an iframe put in through innerHTML, one of the program's own pages through `page_url("settings.html")`, and a page served by the asset protocol. The inline kinds need the payload text inside page script. So I install `window.qmPayload` first, from a literal with a KIND placeholder split and joined. The about:blank frame gets its script the way page code would give it one, by appending a script element through `contentDocument`, inside a try. For the asset kind, `main` writes `payload_page` into a cardart folder under the temp directory and allows that folder through `asset_scope()->allow_dir`. `ForeignServer::set_page` now takes a function of the kind, so /frame.html?{kind} serves a payload tagged with that kind. I raise the listen backlog to 16 because more requests arrive at once.

Instead of a blind sleep, each frame resolves a promise on load or error, each raced against an 8-second ceiling. The innerHTML frame listens only for load. Once all have settled, the page removes every iframe, object and embed, dispatches `qm-frames-gone`, and posts a `frames-settled` report through its own transport. The host receives the view's messages in order, and every frame message was posted before that report. So waiting up to 30 seconds for it is enough, with no guessing about timing.

For diagnosis, I print the settled outcomes and the kinds that ran. I also print every "frame" report with its `kind` and `how`, which needs a new `PageReports::all`. The last is what tells a failure apart: which frame got through, and by which route.

The checks should pin down four things. No "frame" report arrives, now or later. The window stays visible. The ran set is empty for every kind, not just http and data:. And the top frame can still report afterwards. The file's header comment should describe the new coverage.